Drawing an ST layout (ST60 or ST80) builds the trend page by loading every record in turn, and afterwards the viewer is left on the first record. A later confirmation then goes to the wrong record. The viewer should stay on the record it shows, and the loaded directory and file should be the same after any pass that loads other data.

Today a pass like the ST trend loads each record through the normal loading path. That path overwrites `state.currentDir` and `state.CurrentEcgFile`, and afterwards the viewer goes back to the first record. That is the bug. I want a small wrapper that saves the current directory path and `CurrentEcgFile`, runs the work, and restores both through a `qScopeGuard`. The restore then also happens if the work returns early or throws, which a plain save and restore at the end would miss. I also want to load a recording straight from a host path. I build a `RecordingChoice` from a `QFileInfo`: the directory is the absolute path, `hostDir` is the same, and the file name is the name without its directory. That reuses `LoadChosenRecording` instead of copying its logic.

`LoadChosenRecording` sits in an anonymous namespace defined later in the file. I need to check that a forward declaration exists before my new function uses it. The trend caller has to use the wrapper. The existing ST drawing test should now expect loads {0, 1} and `RecordIndex` of 1, not 0, so it pins that the viewer is no longer reset after the trend is built.